Work bitmaps are expensive to set up today. A new bitmap is cleared to black when it is made, and FillRect over the whole bitmap writes every pixel again. That is two full passes over memory when one would do. The glyph fill cache adds a third: it compares every row of the store to find out whether the bitmap is blank. A bitmap that is all one colour should cost a single pass, and telling that it is blank should not mean reading the store. Pixel reads, direct access to the bits and drawing must all give the same results as now.

Right now a Bitmap keeps a std::vector that is assigned zeros in the constructor. FillRect writes each row with span, even when the rectangle covers the whole bitmap. fillPrepared calls blankStore, which memcmps every row against the first, and it copies the first row into the cached entry so it can compare that row again on a later hit. So for a work bitmap that is created and then filled white, every byte is touched two or three times before any glyph is drawn.

My plan is to let the bitmap carry one pending colour, black when it is new, and write that colour into the store only when something reads or draws single pixels. I will route data(), row32 and row1 through a realize step. get() can answer straight from the pending colour. For a 1-bit store the colour has to be written the same way spans would leave it: bits set for light colours and row padding left at zero. Once the raw pointer has been handed out through ZolGetBitmapBits or GetObjectA, I can no longer defer, because the caller may read that memory directly. After an expose, every whole fill writes at once.

I will allocate the store up front, uninitialised, so a bitmap that exists cannot fail allocation later. The cache then asks ZolGetBitmapUniform and puts the colour into the key, which makes the blankRow field and its comparison unnecessary; keepFill loses those parameters. Tests should check: GetPixel on a new or filled bitmap; 1-bit padding bits after realizing; a fill made after exposure showing up through the old pointer; uniform turning false after a partial draw; and fill-cache hits on the same blank colour.